The hub does not load the receipt template from the database. Anything that prints or formats a receipt through the hub has no template text to work from. The hub should read the active RECEIPT template from the default database when it starts and hold it for later use. A failed query should be recorded and logged the same way as other database errors. If no active template row exists, that is not an error.

Today the KIV constructor calls InitObjects to load outlets, accounts, color defs and POS servers from sqldb_, then builds the connections. Nothing reads tbl_Template, so the hub never has the receipt template. I'll add a separate LoadTemplate step and call it from the constructor right after InitObjects. I'm not folding it into InitObjects because the other steps there load collection objects through their own Load methods, and this is a single string field. Keeping it apart also lets a test call it again on its own. It queries active rows with TemplateCode 'RECEIPT'. When sqldb_ is null it returns false. When RunSQLReturnRS returns null it copies the error via CopyErr, writes it with WriteSQLLog and returns false. An empty recordset still returns true and leaves receiptTemplate_ unchanged. So a missing template is not a failure, and an earlier value stays in place. I need to include the sqldb header, declare the method, add a const ReceiptTemplate accessor, and add a receiptTemplate_ member.

The test should check that the template is non-empty after construction. It should then mark the row deleted and confirm that LoadTemplate still returns true, which pins down that "no row" is success rather than an error.